When I ask the generator to write several outputs at once (array, header, preview), a failure part way through can still leave some files replaced and others not. If standard output fails at the end, the files have already been put in place. `-o -` creates a file called "-" instead of meaning standard output. Output paths are only checked after the stops have been read. A failed write of `--help` or `--version` text still exits 0. I want a run that fails to leave the existing files as they were, and to report the error.

Today `generate` builds three optional `OutputFile`s, one each for the output, the header and the preview. It opens them at the start, then writes the array either to the output file or straight into `out`. It writes the header and the preview next, and then commits each file in turn. Only after all three are committed does it flush `out` and check for failure. So if standard output cannot be written, the files are already renamed into place and the run reports an error after it has changed things. `runGenerator` also reads the stops before any output path is examined. A bad `--header` path or a folder given as `--preview` is only discovered after stdin has been consumed. `--help` and `--version` write to `out` without flushing or checking, so a closed pipe still returns 0.

I want the order of effects made explicit. Standard output becomes one more thing that has to succeed before any rename happens. Files that are replaced through a temporary are written first. Then come files that can only be written in place, such as a device or a pipe, which `OutputFile` now recognises and reports through a negative `folder()`. Then comes standard output, with a flush that is checked. Only then does the set commit. Writing in-place targets after the temporaries keeps them from being touched when a replaced file fails. Nothing can make the in-place writes themselves atomic, but the comment should state the guarantee honestly.

Instead of three loose optionals, the outputs go into an `OutputSet` indexed 0, 1, 2. It can be built in `runGenerator` before `readStops`, so every path is looked up first. I pass `options.input` along as well, probably so the set can check an output against the stops file it is about to read. That still needs a look in the new class. The three contents become an array of callables taking a `Sink`. That way one loop handles them in both passes, and the array callable can also be reused for standard output when `files[0]` is null. The header no longer mutates `style` after the array is written. It gets its own `headerStyle` copy with `inRom` forced for assembly and `definesType` set. `definesType` for the array is now `files[0] != nullptr` rather than `options.output.has_value()`, because "-" must behave like no file.

For the edge cases: `-o -` maps to no output file, and the array goes to `out` without a type definition, as before. Help and version share one path that flushes and throws the same "cannot write standard output" error, which I factor into `standardOutputError` since two places now need it. A stop count below two still throws before `generate`. The set is already constructed by then, so its destructor has to leave no temporaries behind. That is probably where the interrupt cleanup the output file now includes comes in.

The usage text should mention that "-" means standard output. `OutputFile` changes alongside this: it follows symlinks so the link's target is replaced, rejects folders, writes non-regular files in place, and uses hidden random temporary names that fit within `NAME_MAX` even for long names.

Tests should snapshot a folder's entries, modes, inodes and bytes before a failing run and compare them after. The failing cases are an unwritable header, a folder as preview, and a standard output whose hook fails mid-write. Each must leave the folder unchanged with no temporaries left. Other tests should check that `-o -` writes to standard output, that a file output carries the typedef, that a failed flush of help text exits non-zero, and that a name near the length limit still gets a usable temporary.